Windows that are not dialogs ignore the keys users expect. Enter on a focused push button does nothing, and Enter elsewhere in the window does not click its default button. Escape closes a window only if that window opted in, so most windows ignore it. Users want Escape to close any window through its normal Close path, with the main window keeping Escape for itself. They want Enter to click the focused button, or else the enabled default button. Enter in a text box should keep doing only that box's own action.

Today Form::keyPressEvent handles one key. It closes the window through closeBox when escapeCloses_ is set and the event matches QKeySequence::Cancel, and passes everything else to QWidget. In the window-contract tests, the close-path test calls setEscapeCloses() so that its Escape case works. The other Escape test relies on a window that never asked for it staying open. So Escape is opt-in, and there is nothing for Enter at all.

Enter does nothing because QPushButton's autoDefault behaviour, and its handling of Return, only applies inside a QDialog. Our windows are plain platform::Form widgets, so a focused button ignores Return and no default button ever fires. Dialog-style keys need to live in Form itself, as the Escape handling already does. They also belong in keyPressEvent, which a key reaches only when the focused control has no use for it. A line edit passes Return on even after using it, though, so keeping its own behaviour takes an explicit check from me.

For Escape I'll make closing the default, so setEscapeCloses takes a flag and windows turn it off. The main window is the one that has to turn it off. Flipping the default is better than calling setEscapeCloses in every window's constructor, because forgetting one would leave that window deaf to Escape. In the tests, the close-path case stops opting in. The Escape test becomes "turned it off": it calls setEscapeCloses(false) and still expects no close.

For Enter I'll count only Return or keypad Enter. Keypad Enter carries KeypadModifier, so I strip that modifier before requiring no other modifiers. That means Shift+Return does nothing. If the focus is a QPushButton or QToolButton, I click it. If the focus is a QLineEdit, I return false so nothing else runs. Its returnPressed handler has already run by then, and clicking the default as well would run the action twice. Otherwise I look for a default QPushButton that belongs to this window, is visible and is enabled, and click it. The check on b->window() matters because a child window's buttons also show up in findChildren. If no such button is found, the key falls through to QWidget.

The new tests use a small Keys form with a line edit, a check box, a plain button and a default button, counting what ran. Each case waits for the window to become active so the focus takes, then sets the focus, sends the key and checks the counts. The cases are:
- Return and keypad Enter on the plain button click it once.
- Shift+Return clicks nothing.
- Return on the default button clicks it once.
- Return on the check box clicks the default, or nothing when the default is disabled.
- Return in the box fires only returnPressed.
Every case also asserts that the check box stays unticked, so Enter never toggles it.

Beyond this file, I need a broader test that opens every registered window from its real openers and checks Escape and Enter there. I also want to confirm the main window turns Escape off. A real flow is worth covering too: typing an entry and pressing Enter on Add should append it. I still need to review the existing windows' default buttons, since any that were inert before now respond to Enter.